The wine relay's `main` does everything in one long body: it reads the command line, checks it, opens the loopback listener, publishes the port file, and runs the accept loop. That makes each step hard to read, reason about or change on its own, and the accept loop's idle and token-file exit rules are buried in the middle. I'd like the program split into clear, separately readable steps. Its outward behaviour must stay exactly as it is today: the same flags and defaults, the same usage text and exit status 2, the same `perror` messages and exit status 1, and the same port-file contents.

Today `main` holds several things in local variables. It keeps `tokenFile`, `portFile` and `idleSeconds` (default 900) and fills them by walking `argv` in pairs while `i + 1 < argc`. It reads the token and prints usage with status 2 when something is missing or `idleSeconds <= 0`. It creates a `SOCK_CLOEXEC` socket, binds it to loopback, listens and calls `getsockname`, then writes the port to `portFile + ".new"` and renames that over the real file. After that it loops forever. The loop counts children, returns 0 once it is idle past `idleSeconds` or `access(tokenFile, F_OK)` fails, and otherwise polls and accepts. Every stage reaches into the same locals, which is why it all sits in one function.

The plan is to give the three command-line values a home in a small options struct. Each stage then becomes a function in the anonymous namespace that takes only what it needs. I'll have parsing return the struct and leave validation where it is in `main`, because validation also reads the token into a buffer owned by `main` and prints the usage text. Putting the check inside the parser would mean passing the buffer in and deciding the exit status in two places. Listening returns the descriptor and hands back the port through an out-parameter, with -1 for failure. Writing the port file returns a bool. The accept loop takes the listener, the token and the options, and returns the exit status directly, since every way out of it is already a `return`.

I mean to keep the messages exactly as they are. The helpers don't print anything. `main` calls `perror` with "quellix-wine-relay: listen" or "quellix-wine-relay: port file" right after a failing helper returns. That only stays correct if `errno` is not disturbed in between. The listen helper returns -1 straight out of the failing condition with nothing after it. The port-file helper's last act is the stream check or the `rename`, so `errno` should be what it was before. On a listen failure the socket is not closed, but the process exits right away, which matches today.

The port file goes through the integer as before. Today it writes `ntohs(address.sin_port)` followed by a newline. The new code converts to a `uint16_t` first and streams that, which prints the same decimal text. The temporary-then-rename order stays the same, so a reader never sees a partial number. I'll note that in a comment.

The anonymous namespace's closing brace moves down past the new functions so they stay internal. `main` stays outside it. The idle check in the loop now reads `options.idleSeconds` and `options.tokenFile`, and its behaviour does not change. Children are still counted, a nonzero count still refreshes `lastActive`, and the token file disappearing still ends the relay with 0. The parser keeps the same rules: unknown flags and a trailing lone argument are ignored, and `strtol` junk becomes 0, which then fails the `idleSeconds <= 0` check and gives the usage status.

Tests should pin the outward contract rather than the new structure. A missing `--token-file` or `--port-file`, or `--idle-seconds 0`, should exit 2 with the usage line. A valid run should leave a port file holding a number and a newline, with no `.new` file left behind, and a client should be able to connect to that port. The relay should exit 0 once the token file is removed, or after a short idle period with no connections. I'll also check that a connection in progress keeps it alive past the idle limit.